The folder walker starts reading directories ahead the first time a single visit takes longer than a fixed threshold. On a walk of cached directories, one visit can run slow only because another program had the processor, and the read-ahead threads then start for nothing. Read-ahead should begin only when the disk is really being read.

Right now ReadAheadIfSlow returns early when the visit took less than kSlowVisit, which is 100 microseconds. Otherwise it collects every found-but-unvisited directory and engages the prefetcher. So one preempted visit is enough to spin up threads that the prefetcher later has to shut down again. I want a vote over recent history. I'll keep a 64-bit mask in the walker, m_recentSlowVisits, with one bit per visit, and shift in whether each visit was slow. Read-ahead engages once std::popcount of the mask reaches kSlowVisitsToReadAhead, which is 4. Then I clear the mask so the next engagement needs fresh evidence. A consecutive-slow counter would be the obvious alternative, but on a real disk slow visits mix with cached ones, so a run of them may never happen. A window count tolerates that.

The slow threshold moves to DirectoryPrefetcher::kSlow so that visits and listings share one definition. That means the header gains <chrono>, and the walker's header gains <cstdint> for the mask. Tests should pin down that three slow visits inside 64 do not engage read-ahead and that a fourth does, and that slow visits which have shifted out of the window no longer count.